Counting sent frames for the traffic statistics costs too much in a server step. Every frame handed to a socket does its own locked add on shared counters. That add comes right after the frame's bytes are written and has to wait for them, and one step can hand a frame to a hundred sockets. The cost should drop while the statistics stay exact. Any count taken in the middle of a step must still include every frame handed over so far, with none lost or counted twice.

Today `countSentFrame` lives privately in the socket file and does two relaxed `fetch_add`s on the process-wide `tcpFramesSent` and `tcpBytesSent` for every frame. The cost is paid once per frame. A step already runs inside a `TcpOutputBatch`, which collects outboxes and closes on the thread and hands them over when it ends. So I'll keep the frame and byte counts in that batch and fold them into the atomics once, in the destructor. Outside any batch, a frame still goes straight to the atomics. I'll move the atomics next to the batch code. `countSentFrame` and a new `takeSentFrameCounts` become friends of the batch so they can reach its private fields.

The catch is `takeTrafficStats` being called mid-batch. It would miss the pending counts, and those would then land in the next period. So the take has to walk the thread's batch chain through `outer_`, flush each batch's counts and zero them, and only then exchange the atomics. Nested batches are covered by that walk. Zeroing the fields keeps the destructor from adding the same frames a second time. The test should send frames inside a batch, take stats mid-way and expect both frames, then send one more inside and one after the batch and expect exactly those two, with no double count.